qnUnstack currently fills the whole range it is entered over and pads every unused cell with empty text. Over a large range, such as a whole sheet or a million rows by 20 columns, that means building an enormous result that is almost entirely padding. Excel already pads a range itself. The function should instead return only the area its pieces occupy, cut to the caller's range where the pieces would spill past it. The result should stay the same whether the range is small or sheet-sized.

Today the result takes the caller's dimensions. In the existing mixed-value test, a four-cell column cut into pieces of 2 over a 2×3 range comes back 2×3. The pieces fill only two columns, and a third column of empty text follows. That padding adds nothing, because Excel shows #N/A or blank beyond a returned array anyway. The cost grows with the range rather than with the data, so 1048576×16384 probably means trying to build about seventeen billion cells for a five-value source. That expectation has to change to 2×2.

I want the result to be exactly the laid-out pieces, clipped to the range on both axes. With direction 0, five values in pieces of 2 give a 2×3 block whose last cell is empty text, because the final piece is short. With direction 1 they give 3×2. I could keep sizing from the range and just cap it, but that ties the output shape to where the user happened to select. Sizing from the pieces is simpler and gives the same answer everywhere. Clipping still matters. Pieces of one cell over a 1×3 range must come back as a row of just the first three values.

The arithmetic needs care. A piece length of 2147483647 is larger than the source. The result should be a single five-cell column, not a column as tall as the piece length or the sheet, so the piece length is probably limited to the source count before anything multiplies it. Products like rows times columns for a full sheet should also be checked for int overflow. The tests should pin both directions across a snug 3×4 range, a million by 20, and the full sheet, plus the oversized piece length and the one-cell clipping case.